Tests and hosts that drive the program need a way to give it particular per-user settings for one run. Today they can only point the whole settings store at a folder of their own. What they want is to set single numeric values in memory for that run. The program should read them as if they were stored, while the user's real settings are neither read for those values nor changed. Separately, the X11 desktop should open through a dedicated X11 backend instead of the SDL2 backend's X11 display mode.

Right now this host-facing file offers RedirectSettings, which passes a folder to RedirectSettingsHome. That points the registry calls at a different settings home for the rest of the run, or back at the user's store when the folder is empty. To set one DWORD, a caller has to build a folder with a conf file in it, which is clumsy. I'll replace it with an in-memory override: a function that takes a key path under HKEY_CURRENT_USER, a value name and a uint32_t. It fills a SettingsValue of type Dword and hands it to OverrideSetting from reg/SettingOverrides.h. RegQueryValueExA must check OverriddenSetting with the joined path before it calls ReadValue. The header comment should say that key and value names match without regard to case, as the registry's do. A test should pin that down: set a value, then read it back under different casing, and check that nothing is written to disk.

In UseX11Desktop, I'll swap Sdl2Backend::Create with the X11 display option for x11::X11Backend::Create(&error). The include changes to match. The error path and its message stay as they are. X11Backend still starts SDL video underneath, so any failure message comes back through the same error string.